The test fixture generator cannot produce several kinds of file that the decoders should handle. There are no 16-bit interlaced PNGs, and no 16-bit RGBA PNG layout at all. There are no JPEGs carrying an EXIF Orientation tag, in either byte order. There are no run-length compressed BMPs, RLE8 or RLE4. The decoding paths for these files have no test input, so a regression in them would go unnoticed. I want the generator to write such files the way real cameras and paint programs do, and to add them to the shared fixture set.

The helpers in this file build PNGs in the rgb, rgba, grey, greyAlpha, rgb16 and grey16 layouts. They build baseline, progressive, grey and CMYK JPEGs, uncompressed 24-bit, 32-bit and palette BMPs, and TGAs with and without run-length data. The list in allFixtureFiles collects these. Nothing makes a 16-bit RGBA PNG, the 16-bit layouts are never written interlaced, no JPEG carries an EXIF block, and every BMP is uncompressed. The JPEG side is gaining code that walks the segments before the first scan and reads the Orientation tag. The PNG tests want to compare 16-bit interlaced decodes with straight ones. The BMP decoder probably needs RLE inputs too. All of these need files to read.

For PNG, the fix is a new rgba16 value in PngLayout plus one matching case in the pngFile switch: RGBA colour type, four channels, depth 16. The row-building code already scales every value to v * 257 for 16-bit layouts, so I expect it to serve without further change, though I should confirm it handles four channels. I then list grey16, rgb16 and rgba16 files with interlacing on. The new test uses a 37 by 23 picture so that every Adam7 pass leaves gaps, and it takes the straight decode as the reference. That is more robust than computing expected values by hand.

For EXIF, I would rather assemble the TIFF structure by hand than pull in a library. The generator then controls exactly the bytes a reader must cope with. The function takes the value, the byte order, the field type and the count. Tests can then build damaged or wrong-typed tags, which the reader is documented to treat as upright. The layout is fixed: "Exif" and two zero bytes, then "MM" or "II", 42, and a first-directory offset of 8. One entry follows, tag 0x0112, and the SHORT value sits at the start of its four-byte field. A zero next-directory offset ends it. Adding the segment takes a separate step. It inserts an APP1 marker right after the two start-of-image bytes, and its length counts the two length bytes themselves. The fixtures use value 6 big-endian and value 7 little-endian, so both byte orders are covered.

For run-length BMPs, I want an encoder that writes what paint programs write, not the simplest valid stream. Repeats of two or more go out as encoded runs, capped at 255. A literal stretch ends just before the next equal pair begins. Absolute mode cannot carry fewer than three pixels, so a stretch of three or more goes out in absolute mode, padded to an even byte count. One or two leftover pixels go out as runs of length one. For RLE4, an encoded run repeats the index in both nibbles. An absolute run packs two indices per byte, and with an odd count the last byte carries only the high nibble. Rows are written bottom-up, each followed by end-of-line, with end-of-bitmap at the end. The header sets compression to 1 for RLE8 and 2 for RLE4, and the image size field holds the stream length.

I split the header writer off as its own entry point. Tests can then wrap hand-made streams in a valid header: deltas, truncations, rows that overrun. The encoder never emits those. The indexed test picture has almost no repeats, so a separate picture overwrites the left half of every row with runs of three equal indices. The right half stays varied, so both modes occur, and 16 colours fit RLE4.

The tests should pin down three things. Each RLE file must decode to exactly the palette colours of its picture. Each interlaced 16-bit PNG must match its straight twin. Each oriented JPEG must come out turned as its tag says, or have that tag reported, in both byte orders. The header declarations for all of this need updating alongside.